The page-harness tests carry the same "look only every so often" throttling in two places. The recovery test keeps its own clock around a screenshot check, and the pixel-change helper keeps another. The harness also records page document requests as bare times, with a separate per-page count kept beside them. The wanted outcome is one shared way to poll a costly screenshot condition at a set interval. Each page request should record which page it was for, so the counts and timings come from one record and cannot drift apart.

In the recovery test, the showBackgrounds lambda guards itself with a local nextLook. It returns false until 100 ms have passed, then pushes nextLook forward and takes screenshots of the editor and pop-out windows. pumpUntil calls it between every two messages. pixelsChange in the shared test header does the same dance with a 200 ms interval. I want a shared lookUntil that wraps pumpUntil with that throttle, taking the interval as an argument with 200 as the default.

The recovery test then drops its clock and calls lookUntil with 100 ms, so it keeps its old interval, and pixelsChange can use the helper at its default. One subtlety: the new helper starts nextLook one interval in the future. The old lambda, with nextLook at zero, took its first look straight away. For a wait on repaint that first delay is harmless, and it matches pixelsChange's behaviour.

Alongside this, pageRequests becomes a vector of page name and time, which replaces documentsServed. whereIs counts the matching requests instead. The Figures test subtracts pageRequests.back() from a report time, so it now needs .ms. It still takes the last request regardless of which page it was for. That is fine there because each wait directly follows the open that triggers it, but the recorded page name would allow a stricter match later. I should check for other users of pageRequests or documentsServed in the project.

The tests themselves are the check. The recovery case should still see both windows show their own backgrounds within stopNoticedMs. Figures should still produce sensible page-to-report timings.